The HTTP request reader is too narrow and too lax in different places. It refuses a request line in absolute form ("GET http://host/path HTTP/1.1"), although HTTP/1.1 servers must accept it. It ignores Host entirely, so an HTTP/1.1 request with no Host, or with two, goes through. It ignores Expect, so a client waiting for 100 Continue gets no answer and an unknown expectation is not refused with 417. It also drops X-Real-IP and X-Forwarded-For, which the server needs to learn the real client's address when running behind nginx.

Right now ReadRequestLine splits the line at its first and last spaces, checks the method as a token of at most 16 characters, and then takes only the origin form: the target must be non-empty, start with '/', and contain no blank or control byte. ReadRequestHead then goes through the header lines and acts only on Content-Length, Transfer-Encoding and Connection. Every other header, Host and Expect included, is read and thrown away. So nothing enforces the Host rule, nothing signals that a client expects 100-continue, and nothing carries the proxy's client headers through to the server.

For the absolute form I reduce the target to its path and query, so the rest of the server still sees the origin form it already handles. I keep the blank and control check first and apply it to the whole target. Then, for "http://" and "https://", compared without regard to case through SameLetters, I take the authority up to the first '/' or '?'. An empty authority, or one that contains '@', is refused, so no user name or password is accepted. The path becomes whatever follows, with a '/' put in front when nothing follows or when a '?' comes straight after the host. The rebuilt text lives in a local std::string declared outside the loop, so the target view into it stays valid until the origin-form check. I still need to confirm that Request.Target is copied from target rather than taken from the raw line. A target of exactly "http://" is not longer than the scheme, so it falls through and fails the '/' check.

I count Host lines and refuse at the second one with 400 for any version. A count of zero is refused only for HTTP/1.1, after all the headers are read. For Expect, HTTP/1.0 ignores the header. On 1.1, only "100-continue" is accepted and anything else gives 417, so ExpectContinue is set only for a 1.1 request. X-Real-IP is stored as sent, and a later line overwrites an earlier one. X-Forwarded-For lines are joined with ", ", which matches how repeated list headers combine. I keep both only as raw text. Whether to trust them depends on the peer's address and belongs in the server, not the parser.

Elsewhere, the header file needs the new fields and 417 in the Status comment. The server needs a reason phrase for 417, has to send the interim "100 Continue" before reading the body when ExpectContinue is set, and has to record the peer address so it can pick the client from these headers when the peer is a trusted proxy.

Tests should cover the following. Absolute forms with mixed-case schemes, with and without a path, and with a query straight after the host, all ending as "/" or "/?q". Refusal of an empty host and of user info. 400 for a 1.1 request without Host and for any request with two. 417 for "Expect: foo" on 1.1, while the same header on 1.0 passes without ExpectContinue. Two X-Forwarded-For lines joined with ", ".